The path-search tests carry their own helpers for reading back the log (message builders plus a member that strips the header lines), even though other test files need the same log reading. The table of installation-directory cases is a large C++ struct literal that is hard to read and hard to extend. The allocation-failure checks go through a separate helper and a one-line wrapper. I want the file shorter and easier to maintain: one shared way of reading the log, installation cases kept as plain data, and the failure walks folded together. Coverage should stay the same or get tighter.

Today the `Search` fixture has a `take_log` member. It reads the log file from the working directory, empties it, and drops the `----` separator and the "GLS log started" header. Two free functions, `opened` and `missed`, build the expected "Opened: " and "Could not open: " lines. Any other suite that checks the log has to repeat all of this. A shared reader that takes the work directory fits better, so the fixture only needs a one-line `log()` wrapper around `testing::take_log(work.path())`. I can then write the expected strings inline where they are used.

`InstallationPathsTryTheVersionFirstAndKeepEverySeparator` holds four rows in a struct with nullable C strings, a found text and expected log lines. I want those rows in `gls/search_paths`, read through `velmorad::testing::fixture_rows`. The columns will be VELMORADDIR, GL_PATH, subdir, version, the found text, and then any number of log lines. Plain text cannot hold null or the temporary directory, so I need three conventions. `(unset)` unsets the variable. `-` as the version passes nullptr. `@` is replaced with `inst.path()` in every field, repeatedly, so a path that contains `@` twice still works. The old "slashed" row becomes `@/` in the data. The unset rows still expect `/usr/velmorad//gls/...` with the doubled slash. An empty found field means the error must become GL_EFILE; otherwise it must stay at kEntryError. One difference: the old code left GL_PATH alone when its field was null, and that relied on SetUp having unset it, or on the row before having set it empty. Now `(unset)` unsets it explicitly, which is clearer. `SCOPED_TRACE(row.where)` points a failure at its line in the data file.

With a log reader that accumulates, some checks can merge. In the embedded-separator test, the two direct opens can be checked as one pair of "Opened: " lines at the end instead of draining the log twice. In the first test I stop checking the log of the failed "M" search and keep the error and rpath checks. That loses two expected lines, and I accept that, since the earlier successful search already pins the order of misses and opens. In the 256/257 test, the branch becomes conditional expressions. The GL_EFILE check moves after the loop, where it still holds because 257 is the last length tried.

The three failure walks differ only in the search they run, so I will put them in an array of `std::function<bool(uint32_t *)>`. The first two entries set or unset GL_PATH themselves, because the walk repeats the search and they must set up their own environment every time. The result becomes a `std::pair` of found and error. I will also make the error check unconditional: a run with no injected failure must be found with the error untouched, which the old code only implied. `EXPECT_GT(fatal, 1)` stays per search.

Outside this file, the shared log header has to exist and be linked into the test target. The fixture file needs rows that match the four old cases exactly, including the one without a version that expects only `/gls/etc/N`. The `<sstream>` include and the `read_file` using-declaration go away here.

The test should still pin down the same things: the versioned directory is tried before the plain one, separators are kept as given, unset and empty installation variables fall back to the default, and the error stays untouched when the file is found. The log comparison should stay exact line for line, so that a reordered or extra attempt fails the row named by the trace.